Verifying a shared store, or comparing a local record with it, fails on stores that an older version created, before positions were kept unique. Those stores lack the unique origin/seq index. Reading and checking such a store should still work. Copying into it should still be refused until its owner runs init-shared again, because copying relies on unique positions.

Right now SharedStore::open connects and then requires both to_regclass('service_entries') and to_regclass('service_entries_origin_seq') to be non-null before anything can use the store. Readers such as VerifyShared, CompareWithShared and SharedReader go through the same open. So an older table without that index is rejected even though reading never needs the index. I'll give open a usage argument, Copy or Read, with Copy as the default. Only Copy checks the index; Read checks that service_entries is there, using the same query shape. I'm keeping the default as Copy so every writer I haven't touched stays strict. Passing Read then has to be a deliberate choice at the read-only call sites: VerifyShared, CompareWithShared and SharedReader::open.

The test that simulates an old store should drop the index without recreating it. That store is then really missing it, which is the case I need to cover. After that, comparison should still report its results. A syncShared against the store should fail with an error that mentions init-shared. I still need to check that the message from the existing check actually contains that word.